Long team names can end up clipped on the scoreboard. The options window picks a caption size for the home and guest names, but the board may not show the names at that size, or the name may overflow its container. The board should display both team names at exactly the size the options chose, fully inside their boxes, so that the options preview is reliable.

The options dialog works out a team caption size, and that size is stored in AppSettings.TeamSize. When frmScoreBoard is built at design size, lblHomeScore should use that point size and fit inside picHomeContainer. I am not sure the size the options pick and the size the board renders agree. If the options measure text differently from the board, or the board scales or fits the caption itself, a name like "HAMBURG TOWERS" could come out at another size or extend past the container. I probably need a static way to get the options' chosen size without opening the dialog, so that both the options and a test can ask for the size that fits both the home and guest names. I would rather not make the board shrink the text on its own, because then the options preview would stop matching what the board shows.

The test should be data-driven over short, medium, long and all-caps names. For each one it sets HomeText, stores the size returned by frmOptions::previewSize for the home and guest names in TeamSize, and builds the board. It then checks that the label's fontSize equals that size exactly and that the container rect contains the label's geometry. On failure it should report the point size and the label width.